The --help text describes the scan-method option with one fixed sentence, while each scanning method now carries its own translatable description. The help should describe every method from those descriptions, so that --help stays in step with the methods that exist.

Right now usageText walks optionTable() and, for each option, translates option.help in the "Options" context, then fills it into "%1 (default %2)" with option.defaultValue. That works for options whose help is a single sentence. For scan-method it does not: each method's help now sits in its own ScanMethodEntry, marked for the translators in the "Options" context, and scanMethods() lists them in order with the default first. A single fixed option.help string would have to repeat those descriptions by hand and would drift whenever a method is added or renamed.

I could build the combined text once when the option table is set up, but translation needs the Wording at run time. So I want a helper in app/options.h that takes the option and the words and returns the translated help. The manual and the settings dialog probably want the same helper. For ordinary options it must return exactly what the old translate call gave. For scan-method it should probably append each method's translated help in registry order. A test should check that the scan-method entry in usageText mentions every method in scanMethods() order, and that the other options' lines do not change.